When a value typed into the model table or the parameter "Settings" dialog can't be taken, users get little help. A refused table cell just reverts, and the tests never check what reason, if any, comes with it. In the dialog, "Apply" quietly skips a group with an unreadable or out-of-range field and says nothing about which field was wrong.

Every refusal should name its column or field and say why: the text is not a number, it is outside the parameter's range, or the Maximum is not above the Minimum. The dialog should stay open and show the reason while still applying the groups that were fine. The reason should disappear on the next "Apply" or the next opening. Without this, users can't tell what to fix.

Today `validateEdit` passes the raw cell text and the previous text to `app::EditModelCell`, which returns a `CellEdit` holding an `accepted` flag and a `reason`. The refusal signal is emitted only when that reason is non-empty. `EditParameterSettings` returns a bare `AppliedSettings` of three flags. Because of that, the dialog path has no way to report why a group was skipped, and callers can only tell "nothing applied" apart by comparing with an empty `AppliedSettings`. The current table test checks only that the old text comes back for "7" and "abc", that the cell's model value stays 1.5 after "7", and that the count of accepted edits stays at one. It never looks at any reason.

The root cause is that turning text into numbers happens deep inside the inversion code, mixed with applying the values. I will move parsing to the UI edge. Each text field becomes a number through one shared number-field reader. That reader gets the field's heading (for example "Vs(km/s)", "Minimum", "Start value") and the parameter's hard limits. The lower layers then accept only numbers and return their refusals as messages.

The app layer should answer every command in one shape: Done, Failed or Unchanged, plus a message. For the settings command it also returns the `AppliedSettings` value when it is Done. `AppliedSettings` gains a list of refusals, which is why the expected values now carry a fourth member. I prefer this over adding more flags to `CellEdit` because the other command tests already use `Outcome`.

Here is the behaviour I want:
- If a group is used and refused, that group is not applied, but the other used groups are.
- If some groups are taken and some refused, the result is Done with a notice.
- If every used group is refused, the result is Failed and the tables stay untouched.
- If no group is used at all, the result is Unchanged.
- An unused group is neither read nor named. A nonsense start value while "Values" is off must not show up in the message.
- When two fields of one group are both bad, both are named, joined by a newline.

The dialog gets a message label named `settingsMessage`, hidden at first. On a refused "Apply" the dialog stays visible and shows the text. A corrected "Apply" closes it and hides the label. Reopening starts with the label hidden. If the user cancels after a partial apply, what was already taken is kept and the result is still Done with the message.

The edge cases are decided by exact text:
- The empty string and "1.5 " with a trailing space are not numbers.
- A decimal comma is read, so "0,001" parses but falls outside 0.010 to 6 for Vs.
- "*" is not a number.
- A Maximum equal to the Minimum is refused as "not above".

The cell tests should compare the exact reasons, including "Vs(km/s): '7' is not within 0.010 to 6". They should also check that the model value and the count of accepted edits stay the same after all five refusals.

The dialog tests should walk through one session where Minimum "abc" is refused while the Invert group still applies. Correcting it to "0,5" then yields limits of 0.5 to 2. A second session should check the Maximum ordering message and that cancelling still gives Done. A third should check a Failed result with two named fields and that the tables are unchanged. Existing callers must switch to `done()`, `outcome.unchanged()` and dereferencing the result. The right-click invert toggle now also returns an outcome, so its caller checks `done()`.